On Windows, a test that redirects standard output for a while and reads back what HostPrint wrote does not get the redirected bytes, because the console check is made once and cached. Tests also cannot tell whether printed text comes out as UTF-8 (POSIX) or as the code page 932 bytes themselves (Windows), so they cannot compare the output correctly on both platforms.

ConsoleOutput keeps its answer in a function-local static. The first call checks the standard output handle with GetConsoleMode, and every later call reuses that result. If a test then points stdout at a file or pipe, HostPrint still goes to WriteConsoleW on the old console handle, and the test reads nothing back. The fix is to drop the cache and ask GetStdHandle and GetConsoleMode on every print. The cost is small next to a console write. When output is redirected, the _setmode call to _O_BINARY now runs on each such print instead of once. That should be harmless, because it sets the same mode each time.

To read output back, a test also needs to know what encoding to expect. I plan to add a host query to the shared header: it returns false here, because the redirected path writes the code page 932 bytes as they are, and true in the POSIX host. A test should redirect stdout, print a non-ASCII string, and compare the captured bytes against either the UTF-8 form or the code page 932 form, depending on that query.